The fleet index keys each file only by its size and modification time. It cannot tell when a file was replaced by another with the same size and time, which cp -p, rsync -a and unzip produce. Each fleet row should also record the file's inode and status-change time, so a swapped file is noticed and read again.

Right now ReadFleetEntry copies only the path, size and modifiedNs from the FileStamp into the FleetEntry before reading the image. A replacement that keeps the same size and time therefore looks unchanged. Hashing every file on each scan would catch it, but reading whole images is what the stamp exists to avoid. The cheap signal is already in the stat data: a replaced file has either another inode or a new st_ctim. So FileStamp and FleetEntry each get inode and changedNs, and ReadFleetEntry copies them through unchanged, as it does for size and modifiedNs. The copy comes before the open, so a file that fails to open keeps them too.

The row table kEntryFields gains the two members, and changedNs is written as an ISO stamp in the typed outputs. While I'm in this file, JoinedMessages should use kMessageSeparator from failure_codes.h in place of a literal "; ", which means adding that include. The test should check that a damaged file still carries the listing's inode and changedNs. A path that cannot be stat'ed holds only its path, so the missing-file case should build a FileStamp that sets only the path.